Integer and Float nodes whose value depends on a selector are not resolved correctly today: the value used should be the entry matching the selector's current value, falling back to the default entry and then to the plain value. Reads and writes against selected features give the wrong register or constant otherwise.

This is a header for a GenICam evaluator. It has guarded entry points like int_value, an eval_converter that takes a NodeId, and a function that takes formula variables plus an ExtraVariable pointer. An Integer or Float can carry indexed values keyed by a selector, and today I see no single place that decides which value reference applies. So I'm adding a value_in_force helper on the public side. It takes the node's ValueRef and an optional IndexedValues. With no selector it returns the plain value. Otherwise it evaluates the selector's current value, picks the matching entry, falls back to the default, and finally to the plain value. It returns a GenicamResult because reading the selector can fail, and that error has to propagate. It needs std::optional, hence the new include.

Separately, binding formula variables to their sources probably repeats across converters and swiss knives. I'm pulling that into a private bind_formula that takes the FormulaSlot, the variables and an extra name as a C string. I still need to check the callers. Tests should cover a selector hit, a miss that falls to the default, a miss with no default that falls to the plain value, and the no-selector case.